Classifying walls as exterior or interior for each plan and floor is slow when a floor has many walls. The work that finds the building outline is redone for every wall. The classification should come out the same as today but scale much better with wall count.

ClassifyKabe loops over the used entries of m.kabe[plan][floor]. For each wall that KabeOnGrid accepts, it calls LiesAlongOutline(m, r, plan, floor, w). That call probably rebuilds or rescans the floor's outline every time, even though the outline depends only on the model, the results, the plan and the floor, and of these only r changes inside the loop, where each wall's kabeClass is written. I want to build an OutlineSearch object once before the loop and ask it outline.LiesAlong(w) per wall. I prefer this to caching inside LiesAlongOutline or changing its signature, because that would hide state in a free function and could affect its other callers.

The short-circuit stays: only on-grid walls are tested against the outline. The kabeClass formula stays as it is. I still need to check whether r is changed while the loop runs in a way that would make the precomputed outline stale. A test should confirm that walls on the perimeter, interior walls and off-grid walls get the same kabeClass they did before.